The program crashes when a font file the user owns is rewritten in place by a smaller file. This happens when a file is copied over it, a font editor exports over it, or a sync tool replaces it. Qt draws the window's own texts from fontconfig's current configuration, and FreeType maps the files Qt opens. The next glyph looked up past the file's new end kills the process. The program should keep listing and using every font as it does now. The font database the interface draws from should only reach files in the system's font folders.

Today this code keeps a single configuration, and it is fontconfig's current one. reinitialize() loads a fresh configuration without the folders that hold non-regular files and runs the rebuild hooks on it. It then publishes it with FcConfigSetCurrent and remembers it in g_prepared. upToDate() rebuilds it when FcConfigGetCurrent() is stale, was not made by us, or a left-out folder changed. Our own code and Qt therefore read the same configuration. That configuration holds the user's fonts folders, the activation links, the library, Google Fonts installs, and the files added for this process. Every one of those files is something Qt may open and FreeType may map. When such a file shrinks underneath the mapping, the process dies.

My plan is to split this into two configurations. The first is the program's own, g_own. It keeps everything it has today, and our code always names it explicitly. It is never made current. The second is the interface's, g_interface, which is published as current for Qt. It reads only the folders fontconfig's files name that do not lead into the user's areas. I could instead strip the user's fonts from the single configuration, but our font listing needs them, so that does not work.

I compute the user's areas from Paths, covering home, the XDG folders, both user fonts folders, the link folder, the data folder, the library and Google Fonts. Each area goes in both cleaned and canonical form. An area of "/" is dropped, because it would exclude everything. Roots that lead into an area are skipped. While walking the remaining roots, a link that leads into an area is recorded rather than followed, and it is rejected by name with a rejectfont glob. A link to a file needs this, because fontconfig reads it while scanning the folder and no directory entry can leave it out. When an entry's type is DT_UNKNOWN, I lstat it, but only when areas are in play, so the program's own walk keeps its current cost. leaveOutHeldFolders becomes leaveOut with a rejected list and a narrowed flag. When some roots were dropped, the dir list has to be rewritten even if nothing else is excluded.

The interface configuration is rebuilt only when its key changes or when it is no longer FcConfigUptoDate. The key is the config files plus the roots. Rescans are switched off so that fontconfig does not silently rebuild the implicit configuration with every folder in it after 30 s. Qt also adds the desktop's fonts from memory to the current configuration's application set, so a new interface configuration has to carry that set over. fontconfig offers no setter for it. Calling FcConfigAppFontAddFile on a nonexistent path creates an empty set, which I then fill with referenced patterns. I keep my own reference to the interface configuration, because Qt destroys "its" configuration at exit.

Elsewhere, every FcConfigGetCurrent() in our code has to become the new current(). That covers the registry's applyTo and registerFiles, the folder cache calls, the refresh path and fontconfigFolders. It also covers refreshFolder here. close() keeps g_own alive instead of the current configuration, and upToDate() now tests g_own. current() builds g_own once if none exists, for callers that must not wait.

A test should build a sandbox with the following: a system folder holding a real file, a link to a file in Documents, and a link to a folder in Documents. It should also have files in the user fonts folder, in the legacy user fonts folder, and in an activation link. It then checks that FcConfigGetCurrent() equals interfaceConfiguration(). The program's configuration should list all of these files. The interface configuration should list only the plain system file.